Debug builds should check, after each commit that reaches the file, that the pages it wrote agree with the global usage map. For example, a page reached from an index tree should not be marked free. Today nothing checks this after commits, so such inconsistencies go unnoticed. The check has to be cheap when it asks about many pages.

Today globalMapSaysFree takes the pager and the file name and reads the global map at kGlobalMap on every call. kGlobalMap is a constexpr in this file's anonymous namespace, so no other code can name it. A post-commit check that walks a tree via verifyStructure's new reached list, or walks the pages a commit wrote, would re-read the map once per page. That is wasteful, and the map could in principle differ between reads. I'll move kGlobalMap into the header as an inline constexpr so callers can read the map themselves. I'll also add an overload that takes an already-read UsageMap. The existing function stays as a thin wrapper, so current callers don't change.

The inline-map branch has to behave the same as before: a page below startPage, or past the bitmap's bit count, counts as free. Tests should confirm that both overloads agree for pages inside, below and beyond the inline bitmap. The non-inline branch probably needs the same comparison.